Cataloguing a whole FTP server holds every found photo path in memory until the walk ends, and only then decides and writes the rows. On a very large server, or one whose directories never end, memory grows without bound. The walk also never stops on its own, and a walk that fails leaves nothing behind. The run should cost no more memory than a small working set, whatever the server's size. It should stop at configurable limits on directories and entries, with the stored settings read as positive numbers and defaults used otherwise. The report should say where the walk was cut.

Today DoCurServerCatalog runs the whole CatalogWalk first and copies walk.found() into run.found. Only after that does it open the catalogue and call addMissingPhotos with the full list. That function decides every found photo against all of the server's rows inside one transaction and returns both the added list and the too-long list. The memory cost therefore grows with the size of the server: the walk's list, the report's copy, and the sort keys built over all of it. There is also no limit, so a server with endless directories never lets the walk end.

My approach is to move the catalogue open before the walk and to hand each found photo to a MissingPhotos object as it is found. That object decides and writes in batches. It keeps one transaction for the run, and its per-batch query selects only the rows whose names are in the batch. The walk gets a setPhotoFound receiver in place of keeping its own list, and it takes a Limits argument. I could have kept addMissingPhotos and just chunked walk.found() afterwards. That still holds the whole list, though, so the receiver has to sit inside the walk.

The report lists run.found, run.added and run.tooLong become appendable spools that live on disk, so the report still lists every name. The added callback now appends each entry to run.added before its event throttle, and the tooLong receiver appends problem.entry. After walk.run I take unlisted and the new cut text. Then I set the "Preparing to fill database ..." status and call photos.finish() for the last partial batch. The "Adding:" status still reads run.added.last(), so the spool has to support last().

The limits come from settings through walkLimits(). Settings::Keys::CatalogMaxDirectories and CatalogMaxEntries are read as text and checked with OptionValues::isNumeric. A value below 1 or above 1e15 falls back to the default in CatalogWalk::Limits, and so does any non-numeric text. The upper bound keeps the conversion to qint64 well defined. Those setting keys and their defaults still need adding in the settings code, and the report text has to include run.cut. The benchmark should also move to the batched flow, so that it measures the walk time up to the walk's end and the last batch after it.

Tests should pin several things. An endless lister has to stop at exactly the directory limit and at exactly the entry limit, with the precise cut message naming the first path not walked. Found photos must reach the receiver while walk.found() stays empty. The report's spooled lists must come back whole and in order, even when a name contains CR/LF. Batching also needs a check that duplicates spread across batches are still added only once.